Writing .dat lines for sphere populations and for empirical (table) populations still draws every particle through the slow, fully guarded path. These runs should use the faster block draws too, while producing the same text, the same first error and the same generator state afterwards.

Right now SpherePopulation hands AppendSphereLines a plain lambda that calls populations::DrawValue(kind, parameters) for each particle. EmpiricalPopulation hands it a `draw` lambda that wraps empirical->Draw(). A bare callable carries only the checked draw, so AppendSphereLines has no unguarded variant to run blocks with and then fall back from. A SphereDraw pairs a checked `draw` with a `fastDraw`, and the fast-draw tests already build one by distribution kind. So I want both populations to pass a SphereDraw, built from kind and parameters for spheres and from the empirical table for the other. I don't want to add a second lambda beside each existing one. The per-drawn check (grains::CheckDrawnSphere) and the empty argument before it stay as they are.

The `draw` lambda in EmpiricalPopulation stays defined. I need to check whether anything else uses it. The risk is divergence at block edges. The fast path must stop at exactly the particle where the checked path raises "Floating point overflow". It must emit the same number of lines and leave the same RandSeed. A test should compare fast and checked runs with the overflow placed at, just before and just after a block boundary, and with a cancel landing on a watch interval.